Several places in the graphics layer open a file and read it whole, each in its own way, and they disagree on folders, oversized files and failed reads. The effect compiler's include handler relies on seeking to the end and asking for the position, which is not a sound way to size every kind of path, and it never terminates the buffer it hands out. Include files should be read the same way as the rest: a missing file reports not-found, and anything unreadable or over the effect size limit reports failure.

Right now CD3DXInclude::Open calls Platform::OpenFile, seeks to the end, takes ftell as the size, refuses a negative size or one above MaxPreprocessedBytes, then reads into a buffer of size plus one and checks for a short read. That extra byte is never written, so the buffer is not terminated. The image loader, the X file reader, CreateEffectFromFile and the canvas vertex-program path carry their own copies of this loop with their own gaps. I am moving all of them onto one shared Platform::ReadWholeFile that fstats regular files to reserve room and to refuse an oversized file unread, caps bytes while reading for anything else, reports an fread error, and returns a FileRead that says CannotOpen, TooLarge, CannotRead or Read. In the include handler I pass MaxPreprocessedBytes, map CannotOpen to Gfx::NotFound and any other non-Read outcome to Gfx::Fail, keeping the two results the handler already gave.

The helper fills a std::string, but m_buffer has to stay a separately allocated char array, since releasing it elsewhere presumably still expects one. So I copy the text into a new char[size + 1] with memcpy, which needs <cstring>, and write the terminating zero myself. An empty file still succeeds with zero bytes, and now with a terminated buffer. Tests should check that a missing name gives NotFound, that a file over the limit gives Fail, that a folder name does not produce an include, and that a normal file comes back byte for byte with the right count and a trailing zero.